The test suites that drive the scale simulator each carry their own copy of the same plumbing: one launcher class for the simulator tests, another for the end-to-end tests, and separate parsers for the simulator's sent log. The copies have drifted. One launch-and-wait-for-"ready" flow returns a result the test can check. The other needs a second wait call, and its tests read stdout straight from the process. All suites should share one launcher and one sent-log reader with a single behaviour, so that a fix to startup, readiness detection or log parsing applies everywhere.

Today this lifecycle test includes a local SimulatorProcess header. Some cases call start() and then a separate waitUntilReady(). When a case needs the simulator's stdout afterwards, it reads it with process().readAllStandardOutput(). The rejection case calls start(), then waits on process().waitForFinished(5000) itself. The end-to-end suite has its own Simulator class that already does this in one step. Its start() loops on waitForReadyRead until "ready\n" has appeared or the deadline passes, and returns whether it appeared. The stream test and the end-to-end support each parse the sent log in their own way, with different entry types: QString values in one, QByteArray in the other.

I am moving to one launcher in the common test area, under a kt7test namespace, that all suites use. For this file that changes the call pattern. start() now returns whether the simulator became ready, with an optional timeout, so the separate wait call goes away. I use QVERIFY2 with simulator.output() on the main lifecycle case so a failed start reports what the simulator printed. I base the shared launcher on the end-to-end version rather than on the two-step one, because a single call that returns readiness cannot be misused by forgetting the wait. It also handles a process that prints "ready" and exits at once, since the loop checks the collected output again after a failed wait.

The catch is stdout ownership. Once start() has read the stream looking for "ready", whatever it consumed is gone from the QProcess buffer. A later process().readAllStandardOutput() would then probably miss the "ready\n" the exit test checks for with endsWith. So the shared launcher keeps what it read and exposes it, and these tests switch to standardOutput(). Stderr is different. The rejection case still reads process().readAllStandardError() directly, which should stay valid as long as the launcher keeps the channels separate here. That needs a look, because the end-to-end launcher merges channels.

The constructor changes shape. The lifecycle case that varies XDG_CONFIG_HOME now passes an empty first argument and the config folder second. I need to check what that first parameter means in the shared class. I also need to check that portsFolder() and linkPath() still resolve under the XDG folder when one is given.

This file also uses entryExists(). The old local header probably supplied it, and the shared launcher should not carry test-specific assertions, so I define it here in an anonymous namespace. It uses lstat on the encoded path rather than QFile::exists. That matters because it must see the link entry itself: a dangling link, like the one this test plants at "/nonexistent/tty" to prove stale links get replaced, has to count as present.

Elsewhere, the end-to-end support drops its own Simulator, readSentLog, portsFolder and related helpers and uses kt7test::readSentLog with kt7test::SentLine. The stream test does the same, so its collected values become QByteArrayList and valueOf returns QByteArray. Include paths change to common/. The tests should pin down these cases. A simulator that exits right after its raw file still reports ready, finishes cleanly, ends its stdout with "ready\n" and leaves no links behind. Bad arguments make start(arguments, 5000) return false, leave the process NotRunning with exit code 2 and a non-empty stderr, never print "ready", and never create the ports folder.